Each present copies pixels from the surface's picture into the window's own frame. When the board's whole picture is shown one to one, which is the usual case, that copy is pure overhead on every frame, and it costs most when much of the board changes. I want a present of the whole picture at device scale to hand over the surface's pixels without copying them. Only what changed should still be repainted, and the window must keep showing a correct, untorn frame while the surface draws the next one. Partial or scaled presents must keep working.

Today Present draws any pending drawings, then works out whether the view is the same as last time. That means the same surface, `changedFor` pointing at this presenter, the same source rect, the same place on screen, the same scale, and a frame the size of the shown part. If the view is the same, `takeChanged` memcpys each changed rectangle, scan line by scan line, from `image.pixels` into `frame`. If not, `takeWhole` copies the shown part and scales it when the device size differs. Either way `frame` is a private copy, so the surface can draw into its pixels freely, but every present pays for that copy.

QImage is implicitly shared, so assigning `frame = image.pixels` costs nothing. The catch is that the surface's next drawing would detach the buffer and do a full deep copy, or the presenter would have to copy anyway. So I share only when it fits: the shown rect is the whole of `image.pixels` and the device size of the target equals it. The surface side then has to stop writing into a buffer the window holds. Before drawings that replace every pixel, it checks `isDetached()`. If the buffer is shared, it swaps in a spare buffer that carries its own drawn steps, tiles and name, and it redraws only the tiles that differ from what that buffer shows. That is double buffering, decided by who holds the pixels, instead of a copy on every present. `image.takenBits` records which buffer the window took, so the surface can keep `changed` meaning "where the pixels may differ from the picture the window took last" even after swapping buffers.

In Present, the same-view test becomes: whole, same surface, `changedFor == this`, same place on screen, same scale. When it holds, the region to repaint is `image.changed` as it stands. Because the shown rect is the whole picture, nothing needs intersecting or translating. Otherwise the repaint is the whole device rect. A partial or scaled present now always copies the shown part, scales it with smooth transformation, and repaints everything. It no longer patches a previous copy. I accept that cost because presenting a sub-rectangle one to one should be rare, though that still needs a look. `takenBits` is set to the pixels' bits when shared, and to null otherwise, so a copied frame never counts as the held buffer. `frameFrom`, `frameOnScreen` and `frameScale` are updated after the region is decided. `frameSource` goes away. `takeWhole`, `takeChanged` and the `<cstring>` include go too. In the header, the comments on `Present` and `frame` must say the frame may be the surface's own buffer.

Other places that change the pixels' meaning must drop the spare buffer. SetColorKey resets `spare` because the keyed picture differs. Other paths that reload or resize the surface probably need the same reset, and the spare is rebuilt anyway whenever its size or format no longer matches.

A test should present the whole surface one to one and check that the frame shares the surface's bits. Then it should draw a new frame and check that the window's frame is unchanged, that the surface drew into the other buffer, and that the next present repaints only the tiles that differ from the picture the window took. It should also pin down that a scaled or partial present, or a present after another presenter took the picture, repaints the whole target.